When a table file cannot be read or one of its cells is not a number, the user gets only the short runtime message. That message names the bad text at most. It does not say which line of which file, which column, or why the file was unreadable, so the user has to hunt through the file for the problem. Errors from table files should carry an English line under the message. For a bad cell, that line should name the column, the line number and the file name without its folder. For a failed read, it should give the cause of the I/O error.

Right now CountTableFile catches a VarnelError around reading the header and again around counting the rows. In both places it drops the error and returns CountOutcome::Unreadable, so the caller can only show a generic invalid-file message. ParseTableFile calls ReadRow(line, columns) with no context, and a conversion failure inside ReadRow becomes the bare "is not a floating-point number" error. The information is lost because the error objects never carry the place. VarnelError now has a detail part (error.Detail()), so the fix is to keep what is already there and add the place where it is known.

In CountTableFile I'll add a std::string* unreadable out-parameter. Each catch binds the error and, if the pointer is non-null, stores error.Detail() before returning Unreadable. A pointer rather than a reference keeps callers that don't care simple, since they pass nullptr. The calling code has to pass a string and then probably attach it as the detail of the unreadable notice. That caller needs checking, and so does every other call site, because they must be updated for the new parameter. The early `return CountOutcome::Unreadable` taken when ReadLine fails on the header throws no error, so it leaves the string untouched. The caller must cope with an empty detail.

In ParseTableFile I'll compute FileNameWithoutFolder(state.DataFileName) once, which needs core/report.h, and pass ReadRow a where-string of the form " on line N of file". The line number is the existing lineNumber, k + 1, counted after the header. ReadRow's CellValue builds "in column C … is not a number" from it, with 1-based columns. A test should pin that a non-numeric cell yields a detail naming the column, the right line and the bare file name. It should also pin that an I/O failure while counting fills the unreadable string.